Two test cases, one for the Earlier bulletin and one for Current, each hand-build the same scenario. They make a reference run on every category, then run again while the issue changes at every yield, count yields and screen refreshes before the first yield, and compare the inserted text. The duplication is long and easy to let drift. Both tests should state only their expectations, with the shared scenario written once.

At present each test builds its own reference FakeBackend and runs it on EveryCategory(). It then keeps a local issue vector and a yield counter, with refreshes starting at -1, and passes a lambda to Run. On the first call the lambda records the ScreenRefresh count, and on every call it removes the first article and appends two new ones, "新增" in 宏观动向 and "新增" in a second category. The second category is the only thing that differs: 国内行业 for Earlier and 企业纵横 for Current. The expected numbers differ too, 7*11 against 5*11 yields and 3*11+1 against 2*11+1 refreshes, but those belong in the tests, not in the shared part.

I want a shared testing helper that takes the backend, the bulletin and the added category and returns a small result holding the error, the yield count, the refresh count before the first yield, and both inserted strings. The caller still passes its own backend, so checks that read backend.log.calls afterwards keep working: the opening CreateObject and Documents calls, and the activate, select and SendKeys hand-over. The error has to come back in the result because the QCOMPARE on Run's return value can no longer wrap the call. The refresh count still starts at -1, so a run that never yields fails against the expected count. The assertions stay exactly the same. Only where the values come from changes.